When a record read from an MDL/SD file is written back out as a molfile, some of what the file said is lost. The counts line's chiral flag always comes out as 0. "M  RAD" entries disappear, because the table has no place for them. Atom coordinates are written from the table's own rescaled values rather than as the file gave them. The program line's 2D/3D mark is guessed from z coordinates instead of following the source. Writers that pass records through should reproduce these details faithfully, while existing callers that only have a table keep today's output.

Right now `PutCTab` writes only what a `TCTab` can hold. The counts line is a fixed string with the chiral column set to 0. Each atom's x, y and z come from `AE.Coords[d]` multiplied by `ToAngstrom(Tab.CoordUnits())`. The only property lines are "M  CHG" and "M  ISO", followed by "M  END". `PutMolfile` decides the program line's dimension with a file-local `HasZ`, which looks for any table z that is not `0.0f`. So a record that had a chiral flag of 1 or radical entries loses them on the way out. Its coordinates also pass through the table's unit handling, so they need not match the file's text.

The readers are gaining a report that carries the program line, the chiral flag, the raw coordinates, the count of atom lines read, and the radical entries. The writer needs a matching way to accept those values. I could add more members to `TCTab`, but the reader side states plainly that radicals are something "the table cannot hold", and these facts belong to one file record rather than to the structure. Instead I'll pass an optional bundle of extras to `PutCTab` and `PutMolfile`. It holds a pointer to the coordinates, a chiral bool, a pointer to the radical pairs and a dimension string. I'll give the new parameter an empty default, so every current caller, including `CTabText` and `MolfileText`, keeps producing exactly what it does now.

For coordinates, I'll use the file's values only when the vector has exactly one entry per atom, meaning `size()` equals `Tab.NAtoms()`. Otherwise I fall back to the table's scaled coordinates. This covers a short read, where fewer atom lines arrived than counted, without indexing past the end. The file's values are written as they are, without `Scale`, since they are already in the file's units. A small helper, `UsesOwnCoords`, keeps that test in one place, because both the atom block and the z check need it.

`HasZ` then has to follow the same rule, so it moves out of the anonymous namespace and takes the extras. It reads z from the file's coordinates when they are in use and from the table otherwise, comparing against `0.0`. `PutMolfile` uses it only when `Dimension` is empty. When the source stated "2D" or "3D", the mark becomes "3D" exactly when `Dimension == "3D"`, whatever the z values are. The header comment should still say that the program line reflects z when nothing else is given.

Radicals are written after CHG and ISO through the same `PropEntries`/`PutPropLines` path, so they get the same line grouping. I'll skip any entry whose atom lies outside 1..N, because a stray index from a damaged file should not produce a line that names a nonexistent atom. When the chiral flag is set, the counts line has "1" in columns 13–15 and is otherwise the same as before. The header needs `<array>`, `<vector>` and `<utility>` for the new struct.

Tests should round-trip a record with chiral flag 1, a couple of RAD entries and exact coordinates, and check that all three survive unchanged. A coordinate vector of the wrong length should fall back to the table's scaled coordinates. Radical atoms of 0 and N+1 should be dropped. An explicit "2D" should win over nonzero z values in the program line, and an empty dimension should still follow `HasZ`. Finally, the existing output with default extras should come out byte-for-byte the same as before.